The JSON-RPC decoder has its own private check for how deeply a request's arrays and objects nest, with its own limit. Other places in the platform that turn JSON into bridge values probably need the same guard against stack exhaustion. The depth check should be shared, so every caller uses one scan and one limit instead of keeping separate copies that can drift apart.

Today `decode` parses the text, and if it is valid JSON it runs a local `nestsDeeperThan(text, kDeepestNesting)` with the limit set to 512. The scan is linear. It tracks whether it is inside a string and whether the last character was an escape, counts `[`/`{` up and `]`/`}` down, and returns true as soon as the depth goes past the limit. The comment says this was picked over the parser's callback form because that form is quadratic on long arrays of objects. The conversion to bridge values recurses, which is why a depth check is needed at all. It is not RPC-specific, so I want it to live beside the value code, probably in a JsonNesting header under platform/values, and be called as `jsonNestsDeeperThan(text)` with the limit as the default.

The shared version must keep the same behaviour: the default limit stays 512 and the comparison stays strict, so a depth of exactly 512 still passes. The scan should only run on text that has already parsed, because it assumes balanced brackets and well-formed strings. The error path that pulls out the request `id` stays as it is. Tests of the shared helper should cover depth 512 passing and 513 failing, and brackets inside strings, including escaped quotes, not being counted. The existing decode tests for deep requests should still pass. Other callers that turn JSON into values probably need a look so they can adopt the helper.